Reading many small values out of a mapped results view needs one guarded copy per value, and each copy sets up its own fault guard. The new extraction engine reads only the values its requests need from each record. It needs to fetch several pieces under a single guard. The result must stay false, without harming the process, if the file was cut shorter after the view was made.

Today copy_from_view guards a single memcpy. It arms a sigsetjmp target through guarded_copy, fences, copies, and disarms. A fault on a truncated mapping returns false instead of killing the process. The engine reads scattered values per record, so calling this once per value would repeat the sigsetjmp and fences many times over. Batching the copies under one jump buffer keeps the same semantics, with one false if any copy faults. It avoids growing copy_from_view's signature or forcing callers into one big span they mostly do not need. Copies that finished before a fault stay written, so the caller must treat the whole batch as failed.

The struct and declaration go in the shared header next to copy_from_view. The Windows side gets a stub that returns false, like its single-copy counterpart. A test should check that a batch succeeds on an intact view. It should also check that a batch touching a page truncated after mapping returns false and leaves guarded_copy cleared. A count of zero should return true.